When the RealTraffic link is lost, the main loop gets stuck. The next position report blocks until RealTraffic connects again. Static parking, the window's requests and a close request all stall for as long as RealTraffic stays away. A report sent while RealTraffic is gone should only take a brief look for it and then return, so the loop keeps running. The reconnect should happen at a later report.

Today lf_reconnect calls waitForClient with no limit. That function loops on listener->accept in kAcceptStep slices and watches only g_stopRun, g_windowClosed and the listener state. So a report made after the link drops sits there until a client arrives or a stop comes. I want to give waitForClient an optional time limit. With a limit, it computes a deadline and clamps each accept to what is left, never more than kAcceptStep. When nothing is accepted and the deadline has passed, it returns false quietly, without logging "interrupted". The unlimited default keeps the existing callers unchanged. lf_reconnect then uses a short look per report. If nothing comes, it returns early and the next report tries again.

The reconnect test has to pin down this new step. With no client listening, one lf_send must come back and leave g_rtConnected false. Then, after connectLoopback, the next lf_send reconnects and sends nothing, and the one after that sends. In the same test I also replace the designated-initializer AddRequest lines with a small builder lambda. The behaviour there stays the same.